ieconvert reads only binary Netpbm/PAM input, and its JPEG output path is exercised only for grey and RGB. It should also accept PNG, JPEG and TIFF input, detected from the content, and it should write CMYK and YCCK JPEGs from RGB sources. Unrecognised input should get a one-line message that no longer claims only PNM/PAM is supported.

Today the input side is a Netpbm parser that works on the whole file read into memory. Anything whose magic it does not know fails with "not a binary PNM/PAM image". I am replacing that with readers picked by the first bytes: Netpbm including grey PFM, PNG, JPEG and TIFF, each handing out pages. The Netpbm parser moves to reading tokens from the byte source. Because the accepted set is wider now, the wrong-magic message in this test has to change to "not an image ieconvert reads". The test should still check that this message fits on one line, that the exit status is 1 and that no output file is written.

The JPEG test table needs cases for "--colorspace cmyk" and "--colorspace ycck" from an RGB PPM, each decoding to 4 components. The YCCK case also uses --subsampling 4:2:2 so chroma subsampling is covered. I am moving "--subsampling 4:4:4" off the 16-bit PPM case and giving that case "--dct float" instead, so the float DCT gets exercised as well. The TIFF compression test probably needs "--bits 1" for the fax codings when the input is the colour page, so that may need a look in that test.